Back-to-back parallel dispatches are too slow when there are many small iterations. Every dispatch puts workers back to sleep at once, so the next layer pays a full wake-up. Handing out one iteration at a time makes every thread contend on a single counter. Dispatch should get cheaper for short, repeated jobs and for large counts of tiny iterations. Several other things must still hold. An idle process must cost essentially nothing. Every iteration must run exactly once, including when several threads dispatch at once. A call must not return while any thread still touches its job. Workers that have slept a long time must still wake for new work.

Today `Pool::run` pushes the job onto a deque under `mu_` and signals the `wake_` condition variable. It signals `notify_one` once per iteration beyond the caller's, or `notify_all` when there are at least as many of those as worker threads. The caller then claims iterations one by one with `fetch_add(1)`. Afterwards it removes the job and blocks on `done_` until `workers_inside` is zero. Each worker waits on `wake_` until the deque is non-empty, takes the front job, runs iterations, then relocks the mutex to remove the job and drop its count. When it is done, a worker goes straight back to the condition variable.

That structure has several costs. A dispatch that follows right after another finds every worker asleep, so each layer pays the full condvar wake latency. Tiny iterations all hit one atomic, one step at a time. Every helper also has to retake the pool mutex just to report that it finished. The caller sleeps on a condvar even when its helpers will be done a moment later.

I will make three changes. First, iterations are handed out in chunks of `max(1, iterations / (threads * 4))`. That gives a few chunks per thread, which keeps uneven work balanced while cutting counter traffic. Second, a worker that has just finished a job polls for about 50 µs (`kSpin`) before it sleeps. It watches a `published_` counter that `run` bumps, so it needs no mutex while polling. Third, the caller likewise spins briefly before it sleeps while waiting for its helpers. Polling yields instead of pausing, because on a loaded machine the thread being waited on may be queued on the same core. Polling happens only right after real work and never after waking from cold sleep, so an idle process falls back to sleeping.

Sleeping moves from the condition variable to per-worker futex words (`Worker::wake`, cache-line aligned). A worker clears its word and pushes itself onto `idle_` under `mu_`. `run` sets the word under the same mutex and notifies after unlocking, so a wake-up cannot be lost. `run` wakes only the chunks that nobody will otherwise take. That is `chunks - 1`, minus the threads already polling, capped by the `idle_` size and by `kMaxWake`. This replaces the `notify_all` herd.

The hard edge case is lifetime, because the job lives on the caller's stack. Workers take a reference in `refs` only under the mutex while the job is still listed. Once the caller has unlisted it, the count can only fall, so the caller may return when it reaches zero. In `release`, nothing of the job may be touched after the decrement. The last helper therefore signals through a pool-owned `done_` generation counter, calling `notify_all` only when `done_waiters_` is nonzero. The waiter reads `done_` before checking `refs`, with seq_cst on both sides. `take_job_locked` skips jobs whose counter has reached `iterations`. Overlapping jobs from several callers sit in an intrusive list, oldest first, and each caller unlinks its own.

Tests should pin down several things. One is exact-once coverage at counts near the chunk boundaries: t, t*4±1 and t*8+3 for thread count t, plus odd sizes. Another is many threads dispatching concurrently and checking every hit after return. A third is that a call with slow iterations returns only after all of them finish. The last is that after the pool has gone fully idle, a two-iteration dispatch still reaches a second thread.